When the municipality list loads, the wait window still takes one more pass of the event loop after the last batch is appended, right before it closes. That pass is wasted. The window should close as soon as the final batch is in, with progress still reported as it is now.

Today `ensureLoaded` sets the wait window's maximum, resets its value to 0, and appends the names in two batches. After each batch it emits `progress(done, total)` and calls `wait.setValue(done)`. That call is where the window is painted and the interface answers, which is what we want between batches. After the last batch, though, it only lets the window draw a full bar that `wait.close()` takes down straight away. It probably also lets events run while the model is full but `m_loaded` is still false. The initial `setValue(0)` also does nothing useful, so I drop it.

I keep the `progress` signal for every batch, including the last, because listeners may rely on seeing `done == total`. I only guard `setValue` with `done < total`. When `total` is 0 the loop never runs. When everything fits in one batch, `setValue` is never called. A test should check that `progress` still ends at (total, total) and that no event processing happens after the final append.